When a universal-algorithm action such as Program or Erase returns, the last steps of its script may not have reached the socket yet. A closing store on an NVRAM part, lock-bit pulses on an 87-series MCU, and the power-down are only queued. A caller that inspects the part right after the action sees stale state, and the tests work around this by flushing the hardware queue by hand. An action should report its result only once everything its script asked for has actually been applied to the chip, whether it succeeded or failed.

Today `Q3UClass::ProcessAction` runs the script, calls `ShutDown()` if the result is nonzero, and returns. Some hardware steps go into a kernel queue that is only executed when `EndKrnlOperation` runs on the hardware object. If the script ends with steps that do not force the queue to run, they stay pending after the action has returned. Examples are a store, pulses with no readback, or the power-down. Two tests show this. The protection test on the flash model and the 87-MCU encryption-table/lock-bit test both call `hdwObj->EndKrnlOperation()` themselves before checking sector protection or cell contents. Their comments say outright that this is there to run the queued tail.

The cause is that nothing owns the end of the operation. I want the flush at the single exit of `ProcessAction`, after the error `ShutDown()`, so that every action (Program, Read, Verify, Erase, BlankCheck and the rest) leaves the socket in the state its script described. I could flush in each public action wrapper, but that repeats the same call and invites a new action that forgets it. I could also put it inside `ShutDown()`, but that only runs on failure, and the successful path is exactly where the tests trip. Leaving it to callers is what the tests do now, and real callers have no reason to know about the kernel queue.

Edge cases: `m_pHdw` can be null, so the call needs a guard. On the failure path `ShutDown()` probably queues its own power-down steps, so flushing after it is the right order. I still need to confirm that calling `EndKrnlOperation` when the queue is empty, or twice in a row, is harmless. After this, a test that also calls it explicitly would hit exactly that case. Whether any other caller flushes after an action, and could now double up, needs a look.

Once the flush lives in `ProcessAction`, the manual `hdwObj->EndKrnlOperation()` calls in the protection test and the MCU lock-bit test should go. Those tests then prove that the action alone brings the chip to its final state.

For new coverage, the NVRAM test should erase by writing the empty value, 0xFF, through an Erase script that closes with a store. It should then check that `chip.Shadow(0x123)` reads 0xFF straight after `Erase()` returns, and that BlankCheck reports blank. That pins down the case where the last step is a store. I also want a Read/Verify test with a dummy access before each word read, using a flash model filled with a pattern. Read must return the programmed buffer. Verify must pass. With one byte flipped at 0x77, Verify must return -1 and report `ErrAddr` 0x77 and `ErrRead` equal to the original byte.